Writing pixels through the output curve tables computes each channel's table entry on its own, one clamped scalar conversion per value. For three-channel rows this is slow. The three colour values of a pixel should be looked up together, with exactly the same entries as before, NaN included.

Today `table_index` scales one float by 65536. It clamps the result above at 65535 with `q < 65535 ? q : 65535`, then below at 0, and converts to `int32`. NaN fails the first comparison and so lands on the last entry. The three-channel path of the output table adapter calls it three times per pixel. I want a four-lane form that the adapter can feed with `load4` of the line's pixel, using three of the lanes. It can use the `v4sf`/`v4si` vectors from the simd4 header, so that header must be included here. I keep the same two selects in the same order, as vector comparisons, so that every lane matches the scalar result, NaN lane too. A plain vector min/max would not promise the same NaN handling. `__builtin_convertvector` then truncates just as `static_cast` does.

The test should check, for every clamping case, that `table_indices` gives the same index in each lane as `table_index`. It should also check that three-channel curves write each channel's own entry while leaving the fourth channel untouched.